Messages raised by the station (the start-up notice, trigger alarms, test messages) currently go nowhere. They are announced to the UI, but no SMS or e-mail actually leaves, because the messaging stage is still a no-op. The "Test" and "Signal" buttons on the info panel do nothing, and the two-hourly GSM signal check never runs. The station should send its messages through the configured GSM modem, including the simulated one. It should also let an operator send a test message and query signal strength on demand, since alarms that never arrive defeat the purpose of the station.

Today SendMessage only emits messageDispatched, and a comment in the header admits each later subsystem is still a no-op. The controller already owns m_gsmPort, and the PIN start-up hook exists. The signal query in SignalQuery is only a comment. The messaging layer (dispatch and GSM jobs) is ready to plug in, so the controller needs to own a dispatcher, a modem lock shared by all GSM jobs, and a base name for the dispatcher. I will create the dispatcher in FormCreate once parameters and ports are known. I will derive m_baseName from the log name minus its four-character extension, keeping "velkor" as the default.

Quarry mode treats trigger messages differently, so SendMessage gains a senderIsMainWindow flag that defaults to false. Only the trigger path sets it. BtnTestSMSClick sends the configured TestMsg. BtnSignalClick starts the signal job only when a GSM port exists. SignalQuery calls BtnSignalClick instead of carrying the comment. A GsmLinkOf helper bundles port and lock. On the simulated clock it replaces the real sleep with a yield, so tests don't stall. The dispatcher probably reports results through thread codes without going through the normal thread count. So I will split WMThreadFinished: ReactToThreadCode does the logging, and the counter decrement stays in WMThreadFinished. The dispatcher can then reuse the reactions without miscounting.

The main window must wire the two buttons to the new slots. A test should configure SMS on sim-gsm with a PIN and one number, press Test, and close. It should then check the PIN and activation logs, check the start and test SMS to the number plus the e-mail gateway copies (four sends in all), and check the simulated SMS log.